When a stored entry's compressed size is the same in its local and central headers but would make its data run past the area that holds the entries, extraction does not refuse that entry with a message of its own. The extractor should refuse such an entry and print "error: <name>: entry data lies outside the archive". It should still extract the other good entries and return UZ_ERR_BADZIP. A bad size in one entry must never read into other parts of the file, and must not stop the rest of the archive from being extracted.

Today InconsistentEntriesAreRefused covers only one stored-entry case. It crafts long.txt with ten bytes of data but a size of 5. It then expects UZ_ERR_BADZIP, exactly one message about the size differing from the central directory, and only fine.txt in the output. The case I need is different: both headers agree on the size, so the mismatch check cannot catch it, and the declared length simply goes beyond where the entries end. The extraction code probably needs a bounds check on offset plus compressed size before the data is read. That code still needs a look to confirm where the bound sits. The message wording says "outside the archive", but the limit should be the end of the entries' area, not just the end of the file.

For the test I reuse the crafted archive instead of adding a new zipcraft call. I copy its bytes and write 5000 as a little-endian value at offset 18 of the local header and at offset 20 past the first central header signature. Both fields hold the compressed size, so the two headers still agree with each other. I write the result as over.zip. Patching both headers matters: if only one were patched, the existing mismatch error would fire first and the new check would never run.

Then I run both archives through the same loop. Each run gets a fresh Harness at MessageLevel 2 and its own output directory, so leftover files from one run cannot hide a failure in the other. Each run pins three things: the UZ_ERR_BADZIP return, the exact single error line for long.txt, and that fine.txt is still extracted alone. That last check proves the refusal skips only the bad entry.